Accompaniment parts are written as though every piece is in four-four and repeats four times. The bar lines in a part's text fall every fixed bar length, and the repeat count in each part's header is always 4, whatever the melody's meter and repeat count. Each part also has its channel and voice hard-coded. Parts should follow the melody's meter and repeats, and each part's channel and voice should be settable.

Right now WritePart opens each part's text with a fixed "[4" repeat. It also breaks the line with "|" whenever a hit starts on a multiple of kBarTicks. That constant is a four-four bar, so a three-four or seven-eight melody gets its parts barred wrongly and repeated the wrong number of times. The channel and voice come in through PartVoice, and callers such as ComposeChords build it from literals like {"chords", 3, 5, 80, 95}. I will pass a PartTime into WritePart. From it I take the bar length as BarTicks(time.meter) and the count as time.repeats. I will also add VoiceOf, which builds a PartVoice from a PartVoicing's channel and voice plus the part's own velocity and gate. That keeps velocity and gate with each part while the voicing carries the settings the user can change.

The melody_line.h include probably only supplied kBarTicks, so it can go. The header comment should say a line goes to each bar of the meter. Every caller of WritePart has to supply the time, probably the bass, chords and drums composers. ChordAt and comping need the bar length from the meter too. A test should pin down three things. A part in three-four gets "|" exactly at multiples of the three-four bar and nowhere else. The header carries the given repeat count, not 4. A voice of 0 still leaves out Voice(...).